Reports imported from FastReport ignore memo highlights. A memo can carry conditions on its own value: the old single `Highlight.*` attributes, or the `Highlights` list in later versions. These are meant to turn the memo bold or red, change its fill, or hide it when the condition holds, for example `Value > 2` or `Value = 1`. Today every memo prints the same regardless of its value. The prepared report should apply the first highlight whose condition holds, using the memo's displayed value as `Value`, so conditional formatting in existing reports shows up.

Right now the filling code builds a memo's text in memoText by evaluating each expression part and formatting it. The placed item always points at the memo's own ReportObject, so nothing about its look depends on data. The variable lookup resolves names like the line number and COPYNAME#, then falls back to reportVariable. Nothing answers `VALUE` with the memo's own value. The reading side will parse highlights into a list on ReportObject, each holding a parsed condition, a visible flag and a fully styled copy of the memo. The filler then has to evaluate those conditions and swap the styled object in.

The condition needs `Value` to mean the value the memo shows. Re-evaluating the memo's expression for each highlight would duplicate work. It would also be unclear for memos with several parts. So I keep m_memoValue, reset it at the start of memoText and set it to each evaluated part. For a multi-part memo that makes it the last evaluated part, and for plain text it stays empty. `VALUE` should resolve to it only while a highlight condition is being evaluated, tracked by an m_highlighting flag. That way a field or variable called Value keeps its normal meaning elsewhere. A new highlightOf sets the flag and m_object, since errors should name the memo. A scope guard clears both afterwards. It returns the first highlight whose condition is true.

During placement, right after computing the text, a highlight that is not visible skips the item with continue. Otherwise p.object points at highlight->styled before the autoWidth and stretch checks, which still read the original object. A test should fill three numbered rows with the memo's field. It should check that row 1 is hidden by the list highlight, that row 2 keeps black non-bold text, and that row 3 becomes red and bold with no fill, since the transparent Color gives an invalid fill.